Edits to an army can be left half-stored, and a failed read looks just like an empty result. When a list of races, armies, units or battles cannot be read, the caller cannot tell, and the list may be emptied or partly filled. Values are spliced into statement text, so yes/no columns and empty texts depend on each driver's quirks. Name lengths are counted in UTF-16 units rather than characters. A data source without the program's tables is not detected up front. Every edit should be stored whole or not at all, and tests must be able to prove it by breaking an operation at any step.

Today the database class writes every value into the statement's text. Texts go through QuoteText, which doubles apostrophes. Yes/no values become the literal characters "1" or "0", and keys are cast to unsigned. Every list loader (LoadRaces, LoadUnitTypes, LoadArmies, LoadArmyUnits, LoadBattles, LoadBattleEntries, LoadBattleArmies) returns void. A query that fails part-way therefore looks the same to the caller as an empty table. Writes already answer 1 or 0, but list reads give nothing back. Tests can only look at statements afterwards, through the QStringList that SetStatementLog fills. They cannot make a step fail, so the claim that a write is rolled back on failure is never exercised past the first statement.

I want values always bound and never part of the text. Every statement should go through one private Execute that prepares it, binds values in order and offers it to a hook first. The hook is a std::function that sees each statement, and "COMMIT" before a commit. Answering false makes it act as a refusal, which gives tests the one lever they lack: break operation N at step K and check that the stored army still compares equal to its baseline. Keeping a passive log would only tell us what ran, not what happens when something stops. The hook also covers logging, so SetStatementLog and QuoteText can go. Binding brings two details. A null QString would be stored as NULL, so empty texts are bound as an explicit empty string. Yes/no columns take a boolean QVariant so each driver maps it to its own type.

Loaders now return int and fill the list only when the whole result was read. A half-read result leaves the caller's list as it was. Lookups get three answers: kFound, kNotFound and kReadFailed, where the failure has already been shown to the user once. Callers that treated FindArmyById as a boolean need a look, since -1 is truthy. CountArmyUnits answers -1 when it cannot read. Every caller of the now-int loaders should check the result, probably the army model and the battle dialogs first.

Transactions have to nest. An editing operation that calls another storing operation would otherwise open a second transaction on the same connection, which drivers reject or handle badly. The database tracks its active CTransaction. An inner one joins the outer and shares its ok state. If it is destroyed without finishing while the outer is still ok, it rolls the outer back so the rest cannot be committed. CTransaction now takes the CArmyDatabase itself rather than a raw QSqlDatabase and a log, so it is a friend. UpdateUnitOrder and InsertBattleArmies go out of the public interface. Ordering is only stored through UpdateAllUnitOrders, and battle armies only inside a transaction through InsertBattleArmiesIn, so any remaining callers must move to those.

There are smaller needs too. New keys are read differently on SQLite, and the ODBC driver reports it as an unknown DBMS, so at open I probe with sqlite_version() and remember the result. MissingTables compares the known table names case-insensitively, since some engines fold unquoted names to lower case. FitsTextColumn counts a surrogate pair as one character, so a name of kMaxTextLength characters containing emoji is not refused. TextsFit takes a message number with each text so the user is told which field is too long. Table and column names that still have to stand in the text, as for GetMaxId, should be checked against a plain-identifier pattern.

Tests should run against a real SQLite source. For every editing operation, on an empty and on a populated army, the hook should refuse each step in turn and the stored army should then equal the baseline, or be the finished result when nothing was refused. Other tests should check that a read that fails leaves the list untouched and that lookups return kReadFailed. Empty names should be stored as empty text, not NULL, and a damaged army should be mended on opening.